When the platform language is a bare primary tag such as "fr", some strings come out in English even though the package list has them in French. OVMF's front page names its languages in "en" and "fr" but keeps its texts in "en-US" and "fr-FR". So with "fr" selected, a text missing from "fr" currently falls back to English instead of "fr-FR". A string missing in the chosen language should first be taken from another of the package list's languages with the same primary language. Strings that do exist in "fr" must still come from "fr".

Today LibHiiGetString picks a Best language from the package list's Supported languages for the wanted Language and asks for the string in Best, or in Language when there is no Best. If that fails and Best differs from Language, it asks again in Language itself. If the string is still missing and Language is not "en-US", it falls back to English. For OVMF's front page with PlatformLang "fr", Best is probably "fr", which holds only the language's own name. Text 9 is missing there, the second attempt is skipped because Best equals Language, and the page shows "Select Language" instead of "Choisir la Langue".

I can't fix this by changing the matching so that "fr" prefers "fr-FR", because text 1 ("Standard Français") is in "fr" and must keep coming from there. The fallback has to work per string and sit after the existing attempts and before English. I'll walk the semicolon-separated Supported list in its own order. For each entry I compare the primary subtag, the part before the first '-', comparing lengths first so that "fr" never matches something like "fra". The compare ignores case. I skip the entry equal to Language and the one equal to Best, since both were already tried. The first entry that yields the string wins. Each matching entry is copied into a zero-terminated buffer because GetStringInLanguage needs a C string, and the buffer is freed each time one is copied.

The edge cases are these. Supported may be nullptr, which gives a total length of zero and so no loop. Language may have an empty primary subtag, which also skips the loop. Best may be nullptr, in which case only Language is excluded. A failed allocation returns nullptr, and the caller then goes on to English as before. A regional Language such as "fr-CA" will also reach "fr" or "fr-FR" this way, in the list's order.

The test should use the OVMF layout: "en", "fr", "en-US" and "fr-FR" entries, with text 9 only in the regional packages and PlatformLang set to "fr". Text 9 must come from "fr-FR" and text 1 from "fr". Asking explicitly for "en" must give the "en-US" text 9. No allocated blocks may remain live afterwards. This probably matters beyond the language menu, since the front page's banner header lines that the form code now turns into text rows also read their strings through this function.